The monthly-cycle chart in the run report numbers its months from the start of the year, not from the year end. It should count back from the year end so the report reads consistently with the rest of the analysis. When the engine cannot be read, the report must still come out, just without the chart.

Today ChartOf checks that the run has an engine and that CycleChart::WantsChart accepts it. That means a peak-method analysis the engine has calculated. If so, it hands the engine straight to CycleChart::FromEngine, and everything sits inside a catch-all that returns nullopt. The chart is built from whatever month numbering the engine already holds. For this report that numbering is probably not counted from the year end, which gives the wrong month labels. The simplest fix is to call Reports::FillMonthsFromYearEnd on the engine just before FromEngine, and only on the branch that builds a chart. That keeps non-chart runs untouched. I'm not changing FromEngine itself, because other callers may want the engine's existing numbering.

Because the new call sits inside the existing try, any throw from it also leads to nullopt, so the report never fails over the chart. The comment needs to say the months are numbered from the year end. One concern still needs a look: FillMonthsFromYearEnd probably changes the engine's state, so anything read from the same engine afterward might see the new numbering. A test should check that a peak-method run's chart months come out numbered from the year end. A second test should check that an engine which throws still yields a report with no chart.